VyskaBezVarovani's fast path for short height values such as "2.5" checks every character after the decimal point, even once a non-digit has turned up. It should give up at the first non-digit, with the same results, because the function is probably called often and these strings are only a few characters long.

Right now the fast path in VyskaBezVarovani accepts text whose first character is '0' through '3' and that is either one character long or has '.' as its second character and is longer than two. It then ANDs a digit test over every byte from index 2 to the end, so it never stops early. A compiler may vectorise that flag-accumulating loop, but for strings this short the setup costs more than it saves. Returning true only when every trailing byte is a digit is what I want to keep.

I'll replace it with a while loop that advances i while the byte is a digit and succeeds only when i reaches or passes text.size(). The early exit naturally keeps the loop scalar. The edge cases have to behave the same. A single character never enters the loop, because i starts at 2, which is past the end, so it passes. Text with a trailing non-digit, like "1.5x", falls through to CtiCislo as before. A test should check these cases plus "3.25" and "4.0".